Opening a partition store happens in one long function. It checks the model config, opens and recovers the vector engine, reads the id map, the content hashes, the lexical index and the context file system side by side, builds the Store, and then rolls forward noted documents and reconciles the indexes. The id-map handling is written out twice, once for the read-ahead and once for the deferred read. The function is hard to follow and risky to change. It should be split into readable stages, with opening behaviour, ordering, error results and the open log line exactly as they are today.

Right now `open_locked` does everything in one body. It duplicates the locked folder fd for the lexical index and the pellor file system through a `held` lambda. It declares six optionals and locals for what the parallel step produces. It runs `base::parallel_parts(4, 1, ...)` over four slots: the lexical load, the id map, the hashes, and `PellorFs::open_in` with the `beside` callback. After that, if either map was larger than `kMapBytesAhead`, it reads that map again bounded by `map_bound` of the lexical document count. Then it builds the Store, and at the end it finishes the lexical open, logs, runs `settle_open`, and reconciles the vectors. The id-map block, which reads the map, then derives `uris` and, when providers exist, the `known` digest, appears in both the parallel slot and the deferred branch, differing only in the read's limit and deferred flag.

The natural seams are already there. The first is the side-by-side reading, which needs only the folder fd, the root, whether providers exist, and `beside`. The second is the tail after construction, which works entirely on the Store and on the leftovers of the reading. I'll gather those leftovers into a private `Store::OpenParts` struct. I'll forward-declare it in the header and define it in the source file, because only this file builds or consumes it. `read_parts` becomes a static function taking `int folder` instead of the `UniqueFd`. The `held` lambda then duplicates from the raw fd, which is fine because `folder` is still owned by `open_locked` while the reading runs. The duplicated id-map code becomes one local `take_id_map(limit, deferred)`, called with `kMapBytesAhead` and the deferred flag, and later with `map_bound(documents)` and nullptr. The `providers` optional is only ever tested for presence there, so it becomes a bool `embeds`.

The tail becomes a member `settle_index(OpenParts, int32_t recovered)` returning `Status`. I'm choosing a member rather than a free helper because it calls `list_as_stored`, `document_uris`, `document_reader`, `settle_open` and `reconcile_vectors`, and it assigns `lexical_`. Passing `recovered.value()` as an `int32_t` is probably the engine's recovery count type; I still need to check that it converts without narrowing. `open_locked` then turns the `Status` back into its result with `HALVEX_TRY_VOID`. I need to confirm that `HALVEX_TRY` inside a `Status`-returning function propagates the failure the same way.

Ordering is where a slip would change behaviour. `id_map_` and `content_hashes_` must be set on the store before `settle_index` runs, because `finish_open` reads `content_hashes_` and the log reads `id_map_.size()`. The lexical result is still unwrapped only after the Store exists, as it is now. So the error precedence stays the same: id map first, then hashes, then pellor, then lexical. `parts` moves into `settle_index` by value, and `parts.uris` is replaced there when `relisted`. `parts.known` is only used when nothing changed. The log line keeps its exact text. I'll also make it const and inline the `vector_dir` local.

Edge cases stay as they are. The deferred read still uses a document count of zero when the lexical load failed, and it still reads the hashes before the id map. `beside` still runs only when the pellor open succeeds. When there are no providers, `known` stays default. The header needs the two new declarations with comments; no callers outside the class should change, but I'll grep to be sure.

Tests should pin down that nothing moved. They should open a partition whose id map and hashes exceed the read-ahead so the deferred path runs, and check that the ids, URIs and hashes match. They should open one with noted documents from a stopped write and check that it is relisted. They should open with and without providers and check that the vector reconcile still receives the digest only when one applies. They should also make sure a failing lexical index or pellor open still surfaces the same error.